After a load, the status command says how many lines of the list were reported but not which ones. The lines themselves appear only in the reload answer, and are gone once that answer is read. The status answer should also carry a `reported-lines` list, the same as the reload gave for the list in use, and it should be empty when no list is recorded. That way, anyone who checks status later can see what was wrong with the list without reloading it.

Today RecordLoad copies `load.linesReported` into KeaState, and KeaStatusCommand turns only that count into `lines-reported`. The reported lines are on the KeaListLoad, probably the same ones the reload answer is built from. So I keep them in KeaState next to the count, as a vector of strings, and I don't rebuild them from the log. Storing exactly what the load carried means status holds the same bounded set the reload answered: the first lines plus the note of how many others there were. It doesn't grow without limit. RecordLoad is split on purpose: everything that can throw comes first, and then the record, which cannot fail. Copying a vector can run out of memory, so I copy `load.reportedLines` into a local early, with sha256 and the sections, and swap it into KeaState at the end. ForgetLoad has to clear the vector along with the count, so that a forgotten load reports an empty list and not stale lines.

KeaStatusCommand then builds the list element from the vector. The tests' ExpectedStatus should take the reported line suffixes rather than a bare count. It should derive `lines-reported` from their number and expect each line to be prefixed by the list path. The bounded-lines test should pin down that the status `reported-lines` equals the reload answer's exactly, including the summary line.